Windows users ask a command-line tool for help by typing "/?", but gaeb2json, rtf2txt and the GAEB stub do not answer it the way they answer --help. Each tool should treat "/?" exactly like --help: print the same help, exit 0 and write nothing to the error output.

Each of the three programs already answers --help, and that help text mentions --version. A user on Windows who types "/?" instead probably gets an unknown-argument error or some other behaviour. Each program's argument handling needs to map "/?" onto the --help path. Then the output, the exit code and the empty error output all match by construction, and the help text cannot drift apart the way a separate "/?" message could. I need to check where each tool parses its arguments and whether some shared place handles --help.

The test loops over all three programs. It runs each one with --help and with "/?". It checks that "/?" exits with 0, that its standard output equals the --help output exactly and that its standard error is empty. It also checks that the --help output contains "--version", so the comparison is against real help text and not two empty outputs. SCOPED_TRACE names the program that fails.